When a large sorted result is flushed, writing out the held rows slows down noticeably once the held data no longer fits in the processor caches. After sorting, the rows are visited in an order unrelated to where they sit in memory, so each one stalls on a memory fetch. Flushing should stay fast for big result sets.

Today `TSortedResultRows::Flush` calls `sortHeld`, then walks `held_` in sorted order. For each entry it restores the packed image that starts at `held.Key + held.KeySize` with length `held.PackedSize` into `row`, and appends it to `result_`. The sort reorders the `THeld` descriptors but leaves the images where they were written, so consecutive iterations touch unrelated addresses. Once the images outgrow the caches, every `RestoreZeros` waits on memory, and the hardware prefetcher cannot predict the next address.

Because the descriptors are already in final order, I know exactly which image comes next. I'll turn the range-for into an index loop and request the image `kPrefetchRows` ahead. I'm setting that constant to 8 in the header. I'll add a static `prefetch` helper that issues `__builtin_prefetch` for each 64-byte step across `KeySize + PackedSize` from `held.Key`. That is simpler than physically reordering the images into a new buffer, which would mean an extra copy.

The bound `i + kPrefetchRows < held_.size()` keeps the lookahead inside the vector. Short lists simply skip the prefetch. A prefetch is only a hint, so output can't change. A test should confirm that flushed rows and blobs are identical and in the same order, with fewer than and more than eight held rows.